Loading a large thumbnail database takes longer than it should. Every line goes through a general line reader in small pieces, and every miniature's hexadecimal text is copied, checked and converted in several separate passes. The load should keep its current behaviour and do less work per line and per entry. A line longer than the allowed maximum still reads as empty, and the line after it must stay intact. No single line may cause a huge allocation. A read error still ends the load, and a final line without a line end is still read.

Today `ThumbnailDatabase::readLine` calls `QIODevice::readLine` in pieces of 64 * 1024 bytes and appends them. Once the total passes `kMaxLine` it drops them and returns an empty line. It then chops trailing CR and LF and decodes UTF-8. `LoadDatabase` calls it once per line. `parseEntry` then turns the first field into Latin-1, checks each byte with `std::isxdigit`, and decodes it again with `QByteArray::fromHex`. That is two extra copies and three walks over the largest field of every entry. I want one pass that works directly on the QString's UTF-16 code units. It should reject odd lengths and any character outside 0–9, A–F, a–f, including non-ASCII ones, so the `<cctype>` include can go.

For lines, a reader has to keep a buffer between calls, so a static function no longer fits. I plan a small `DatabaseLineReader` class over the QIODevice that reads large blocks, 1 MiB each, and cuts lines out of them. It keeps the existing contract: a line past `kMaxLine` comes back empty without being collected, and a read error sets `*error`. The catch is that the reader reads ahead. `file.atEnd()` can be true while lines are still waiting in the buffer, so the cut-entry checks in `LoadDatabase` have to ask `reader.atEnd()` instead. That accessor must treat both the buffer and the device as drained. I also need to check any other caller of the old `readLine`.

The test should use a QBuffer. It should include a line longer than three blocks so a line spans block boundaries, and mix CR LF with bare LF endings. It needs a line of `kMaxLine + 5` bytes that must read as empty while the following "after" stays whole, an empty line, and a last line with no end. After the loop, error must be false and atEnd true. For hex, the test needs mixed case decoding to the right bytes, and rejection of an odd length, of "G", and of a Latin-1 letter.